When the status window opens help or the user's guide, the opener process can start fine and then fail, for example when no browser or viewer is found. Today that failure goes unnoticed, so the user clicks and sees nothing. The user should get a message saying the document could not be opened.

The header declares OpenStatusHelp and OpenUsersGuide. OpenUsersGuide returns false if the window is destroyed while the "not installed" dialog is up. That dialog probably covers only the case where the guide is missing. Once the opener process is launched, nothing seems to check how it ends, so a failed lookup for a browser ends silently. I want to watch a started opener for a while. If it exits with a failure inside that time, the user is told. If it is still running when the time is up, I treat it as showing the document and stop watching. Waiting for the opener to exit is not an option, because a viewer that stays open would keep the watch alive for as long as it runs.

I'll set the window as kOpenerWatchMs, 10000 system milliseconds, and add TellOpenerFailed(ctx, message), which takes a string id so help and the guide can each show their own text. Detection will probably happen off the window's thread, so the message has to be shown on the window's thread. The caller also needs a way to handle the window having been destroyed before the message is posted, which still needs a look. Tests should cover three cases: an opener that fails quickly shows the message, one still running after the watch window shows nothing, and a successful exit shows nothing.